Repeatedly ending and reopening OpenGL graphics leaks GPU memory. An image dropped after its graphics has ended never has its texture freed. When a kept image is remade for a new graphics, the texture from the earlier graphics is never freed either. Each closed graphics also leaves its off-screen back buffer's renderbuffers behind in the shared group. Programs that cycle graphics, or free images at exit, keep growing. After any end/open cycle, every texture and buffer that is no longer used should really be gone, including images released during program shutdown.

Right now `TGLImageFrame::Release` returns early when video is not initialised or no GL context is current. It assumes the texture died with the last graphics. That assumption is wrong: textures live in the shared context's share group, and the shared context outlives every graphics. So after `EndGraphics` nothing is current, and any image dropped then leaks its texture. When a context is current, the code deletes the name once under `SharedContextScope` and, if the frame's seq matches the current graphics, a second time in the drawing context. `CloseContext` has its own leak. It only makes nothing current when the closing context was current, then calls `SDL_GL_DeleteContext`. The framebuffer dies with that context, but the colour and stencil renderbuffers belong to the whole share group and survive it.

I want deletion to be a driver concern, with one entry point, `TGLGraphicsDriver::DeleteTexture`, that the image frame calls. If a context of the share group is current, meaning the shared context or the current graphics' context, it flushes the 2D driver first, because queued drawing may still reference the texture. Then it deletes the name, tells `TGLRender2DDriver::ForgetTexture`, and drains anything pending. If no group context is current, it queues the name in `Platform`. The queue drains whenever one becomes current again: in `SetGraphics`, when `SwapSharedContext` switches to the shared context, and while closing a context.

The code suggests another route: always wrap the delete in `SharedContextScope`, making the shared context current on demand. I'd rather not. A release can happen at any moment, including from destructors at program exit, and switching contexts there disturbs whatever state the caller has. Deferring costs nothing and the names are freed at the next natural switch. Deleting once, in whichever group context is current, also replaces the double delete. When that context is the drawing context with the texture bound, the delete also unbinds it, so the texture goes right away.

For `CloseContext`, I'll make the closing context current on its own window before deleting it. Then I free the back buffer: bind framebuffer 0, delete the framebuffer, and delete both renderbuffers through `State().fb`, zeroing the fields. While that context is current I'll drain pending textures too. After that I make nothing current and delete the context. If `SDL_GL_MakeCurrent` fails, I skip the cleanup but still delete the context rather than keep it.

Static destruction needs care. Image frames held by globals release their textures during exit, possibly after a function-local `Platform` has already been destroyed. So `State()` should hand out a heap object that is never freed. `DeleteTexture` returns early for name 0 and when `SDL_WasInit(SDL_INIT_VIDEO)` is zero, since no context can exist then. The frame no longer needs SDL itself, so its include goes.

The test should run several end/open cycles. Each cycle draws a kept image and one that is dropped after `EndGraphics`, and checks pixels to confirm both drew. It then swaps to the shared context and asserts with `glIsTexture` that the dropped texture is gone, that the kept image's texture from the previous cycle is gone, and that the kept image's current texture still exists. It also checks with `glIsRenderbuffer`, fetched through `SDL_GL_GetProcAddress`, that the back buffer's renderbuffers are gone. One cycle should request `GFX_DEPTH_BUFFER` so the stencil renderbuffer is covered as well.